Parcels that sit waiting get forgotten. Nothing today points out a parcel that has waited at a pickup station for days, one whose latest event is a problem (异常, such as a refused delivery), or one with no news for a long while. I want reminders for these. Each should be told once, not every round, and not again by a second program that has the same book open. Station reminders may come back once a day. Picked-up, archived and signed parcels are never reminded. Long-forgotten ones are left alone. The waiting thresholds are adjustable, and zero turns them off.

The store already has a per-parcel "told" column in the life row, written through `setTold` and read back via `lifeOf`. The store tests cover opening, locking, archiving and the picked stage, but nothing covers deciding what is due for a reminder and recording that it was told. Without that record a reminder would fire on every round. The window and the command-line refresh can share one book, so each would also tell it separately.

I plan to keep the "was this told" state in that same told column as newline-separated keys, not in a new table. The claim runs inside one write transaction over the active shelf. A second connection then sees the keys the first has just added and cannot claim the same reminder. Keys of the form "kind:yyyy-MM-dd" are daily. Adding today's drops any older key of the same kind, so a station reminder comes back each day while the column stays one key per kind. The list is capped at 16 keys, oldest first out, so a parcel that waits for months cannot grow the column. The problem reminder is probably keyed on the event itself, so a fresh 异常 event counts as new.

The bounds are the main edge cases. "More than two days" has to mean strictly more. At exactly two days at the station, or exactly five quiet, nothing is due. One second later both are due. A problem is due at once, whatever the thresholds. Picked, archived and signed parcels are skipped even though they waited longest. A parcel at a station or in 异常 for more than thirty days beyond its threshold counts as forgotten, and nagging about it helps nobody. Thresholds of zero turn off the waiting reminders but must still let a new 异常 event through.

Other parts have to follow. The watcher's `finishIfDone` claims reminders on the store thread once per round, after paces are noted. It passes the ids that had news this round, since the round's own news notice already tells a fresh 异常, and it emits the reminders just before `roundFinished`. `roundNewsNotice` marks the stage the way the window does, so a 异常 told that way reads the same. The refresh command forwards reminders to mail and JSON output. The existing watch tests pin their clock an hour after the newest events so no reminder leaks into them.

The store test builds one book covering these cases. The parcels are one at a station, one quiet at a transfer centre, a fresh problem, a picked one, an archived one, a signed one, and two forgotten ones. Each gets a single kept event, and the test reads claims as "id:kind:days" strings. At ten o'clock only the problem is told. A second later the station (2 days) and quiet (5 days) come in, and the problem does not repeat. A second `Store` opened shared on the same path finds nothing left. Twenty-three hours on, only the station is told again. Then the problem gets a new 快件滞留 event and the thresholds are set to zero: exactly that problem comes back.

The test also pins the column itself. After the next-day claim the station's told value is exactly "station:2026-12-10", which shows the daily key replaced the day before. Forty distinct quiet keys folded in through `toldWith` leave sixteen lines. The newest is still found by `toldHas`, and an early one is gone.